In the page view, the screen and the printout do not always turn pages at the same staffs, and sometimes do not even agree on how many pages a tune has. The print also makes poor page turns. It can leave a last page holding only one or two staffs of a tune that began earlier. It can also leave a heading (a title, a part's heading, an inline text) alone at the foot of a page, with its music on the next page. The page view should show exactly the pages the print will produce, with those bad turns avoided, so users can trust the screen before printing.

Right now the drawing code decides page turns on its own. `MakeCounter` builds a `PageCounter` whose room is the paper height less the margins, and less the header and footer only in page view. `PageCounter::Add` then fills pages greedily. Each staff's height is `m_rect` divided by the zoom, and a new page starts when a staff has `HasPageBreak()` or when the running total exceeds the room. `NumberPages` and `DrawPages` each run their own counter. Page layout is now going to plan pages with a shared page-breaking step that closes staffs up and moves a heading over with its music. That means the screen's greedy count and the print's plan will drift apart, and greedy filling is exactly what causes widow pages and stranded headings.

I want the drawing code to stop inventing its own breaks. In page view the layout has already placed each staff and set its page number, so I take those numbers as they are. I only trust them if they look like a real layout. The first must be 1, and each later number must equal the previous one or be one more. Anything else, such as zeros from a document never laid out or leftovers from another mode, means the numbers are stale. In that case, and outside page view, I ask the same page breaking where the staffs as they stand would break. I feed it `PageStaff::Of(staffs, zoom)` and a page height that always subtracts header and footer, because the answer should match the print's page height and not depend on the screen mode. The plan's zero-based indices become one-based pages. I put all this in one helper, `StaffPages`, which both `NumberPages` and `DrawPages` call, so the two cannot disagree.

I could instead make `PageCounter` smarter and mimic the planner. That would only reproduce the duplication that caused the mismatch. Reusing the same planner, or the layout's own result, is the only way I can see to guarantee sameness.

Several details need care. Null staffs are skipped both when building the vector and when consuming it, so the indices stay aligned. With no staffs the vector is empty, and `NumberPages` should then report one page, as before. `DrawPages` now compares each staff's page with the current one. When the page advances it draws the footer for the page being left, offsets the frame by the page rectangle times the number of pages advanced (normally one), and marks the header as pending. The final footer uses the last page. The `PageCounter` struct and `MakeCounter` go away, along with the zoom local in `DrawPages`. The pictures scope in `NumberPages` only matters for drawing, and numbering draws nothing, so I think it can go.

Elsewhere, `PageLayout` has to size all staffs first and only then plan and place them. Otherwise the heights the planner sees would not be final. That restructuring into shaping and placing belongs with this work, and the header for the page-breaking module needs including here.

Two tests should pin this down. The first walks the bagpipe corpus, switches each tune to page view, and records each staff's page and the page count. It then begins printing, records them again, and requires both to be identical. It should also check that a fair number of tunes really span several pages, so the comparison is not trivially true. The second checks printed pages for a last page holding only one or two staffs of a tune begun earlier, and for a heading left at a page foot while its music starts on the next page.